The node takes the tunnel identifier and other values from the Device API response and uses them without checking. The identifier becomes the credentials file name "<id>.json" under the tunnel directory, so it can name a file somewhere else. Values such as the domain are written unquoted into config.yml, so a newline in one adds or changes lines. Both the node's config writer and the reconfigure command should refuse such values with a clear error and write nothing. The tunnel and agent directories should also come from the project's shared path settings instead of reading HOME here.

Today TunnelDirectory, TunnelLogDirectory and KeptRulesPath join HOME, read through a local Home() helper, with ".cloudflared" or ".tarnix". When HOME is unset or empty they resolve against the working directory. ReconfigureTunnel builds its own `*home / ".cloudflared"`. I want one source for these locations, so I route them through config::TunnelDir() and config::AgentPath with kLogsDirectory and kKeptRulesFile. ReconfigureTunnel then calls TunnelDirectory() like everything else. It still asks platform::HomeDir() and fails when that fails, and I leave that check in place.

The bigger gap is the input itself. ComposeConfigYaml and ComposeReconfiguredYaml build "tunnel: {}\n" and similar lines with plain formatting. A tunnel ID, credentials path or domain that contains a line break adds keys or rules to config.yml. The credentials path is built as `directory / (tunnel_id + ".json")`, so an ID with a slash, or one starting with "../", leaves the directory. The composers return std::string and have no way to report a problem. I could quote or escape values in YAML instead. But cloudflared reads this file, the ingress API parses it back, and the other files expect the current plain form. Refusing bad values keeps the output unchanged for every good input.

So I add two checks and declare both in this header because the reconfigure code needs them too. CheckTunnelId accepts one path segment of 1 to 255 characters. It allows ASCII letters, digits, '-', '_' and '.', and it rejects an ID that starts with '.'. That excludes "", ".", "..", hidden names and anything with a separator. CheckConfigValue rejects any byte below 0x20 and 0x7f. That covers tab, newline and carriage return, and it lets UTF-8 bytes through. Both errors quote the value through json::Encode, so the message itself stays on one line and readable. The two composers now return Result<std::string> and run CheckConfigValue on the tunnel ID and credentials path first. Host names and services from the received list and the kept rules probably need the same check. Values that are not text go out as JSON, which should already escape control characters. I need to confirm that.

Callers have to change. CreateTunnelConfigFile must run CheckTunnelId before building the credentials path. It must also compose the YAML before creating the directory or writing credentials, so a refused value leaves nothing half written. I document that order in its error list. ReconfigureTunnel does the same: it checks the ID, builds the paths and composes the YAML first, then creates the directory. Existing tests that compare composed strings need to unwrap the Result. Any other caller of the composers still needs a look.

Tests should cover these cases:
- IDs rejected: empty, ".", "..", ".hidden", "a/b", "a\\b", and a 256-character ID. A 255-character ID and ordinary IDs with '-', '_' and '.' pass.
- A newline, CR, tab or DEL in the tunnel ID, credentials path or full domain gives the "control characters" error with the JSON-quoted value.
- Both CreateTunnelConfigFile and ReconfigureTunnel leave the tunnel directory untouched on such input, with no credentials file and no config.yml.
- The path functions follow the config settings rather than HOME.